The shared program state and the window-launch hooks (state(), windows(), versionText(), defaultCatalogue()) live under the app layer's common folder. This forces any code outside that layer to depend on the app layer just to reach them. They should be available from the platform layer, so the splash, the main window and their tests can reach them without pulling in app.

At present, frmSplash, Form1 and their tests include app/common/program_state.h and app/common/windows.h. They call state(), windows(), versionText() and defaultCatalogue() unqualified, or as app::state() and app::windows(). That ties the handover between windows (DBPath, LoadWind, PlaySnd, and the showMain, showChooser, showAbout, showNewDisc and play hooks) to the app namespace. I am moving these headers to platform/handover and putting their contents in a handover namespace. I chose a dedicated namespace over leaving them in app so the new home is visible at every call site. For that reason I qualify each use explicitly rather than adding a using-declaration, which would hide where the state comes from.

Every caller has to change. That means the includes and calls in frm_splash, in the Form1 controls file and in the Form1 tests, including this first-use test, which wires showMain and showChooser and checks DBPath. Other callers elsewhere in the project probably need the same treatment, and the build will find them. Behaviour should stay exactly the same. The existing tests pin that down, for example that a key on the splash still opens the chooser and that the main window then shows the chosen catalogue.